The file layer under the handheld's queues, reports and pictures is too trusting. A failed append can leave half a line in a queue file. Replaced files take whatever mode the umask gives them. A crash leaves temporary files behind for good. Symbolic links get written through. A read of a pipe, a device or a huge file can hang or run out of memory. Error messages do not always give the full path and the system's reason. Every failure should leave the old file exactly as it was, with no stray files and no open descriptors. Reads should accept only regular files of bounded size. Folder and file mix-ups should report their own errors. The camera needs a way to stage a picture it writes with its own descriptor.

Today WriteFileAtomic writes to a temporary file beside the target, then syncs, closes and renames it. The fault hook can fail kWrite, kSync, kClose and kRename, and the old test only checks that the old contents survive, that one entry is left in the folder, and that the message contains the file name. AppendFile and ReadFile are tested only for a missing file and a failing write. The camera writes its picture to a fixed name with ".part" added. None of this says anything about modes, descriptors, partial writes, links or odd file types, and those are the holes I want to close.

The worst gap is the append. The queues are line-based CSV files. If write() stores half of "<TAG>|2|…\r\n" and then fails, the next upload reads a corrupt line. So on any failure, including one after part of the bytes, AppendFile should cut the file back to the length it had before. If the append itself created the file, it should remove it. I will add kOpen and kPartWrite to the fault steps and run the whole table over both a file that already exists and a new one. To trust this beyond the hook, I will also fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, so write() really fails part-way with EFBIG. An injected fault can drift from the real path, and this catches it.

For replacement, the new file should get a fixed mode, kFileMode, whatever the umask or the old file's mode, so the test sets umask 077 and chmods the old file to 0600 first. Temporary names must be unique rather than fixed, or two writers collide. That uniqueness makes crash leftovers pile up, so each write to a file first clears that file's own leftovers: path.tmp followed by anything, plus the legacy ".tmp" and ".part" names. Other files' leftovers and names like ".old" stay. A leftover that is a symlink is unlinked, never followed. A leftover that another writer holds under flock is still live and must stay. For that I have the writer take the lock on its temporary file.

Links and file types come next. AppendFile refuses a link at the target with ELOOP. WriteFileAtomic renames over the link itself, so the outside file is untouched and a regular file is left behind. Reads still follow links. ReadFile, though, opens without blocking, checks fstat, and refuses anything that is not a regular file with EINVAL and "not a regular file", so a FIFO with no writer or /dev/zero cannot hang it. It refuses a file larger than kMaxReadBytes with EFBIG, and clears the caller's string on every failure. A folder at the target gives EISDIR and a file in the folder path gives ENOTDIR, each with strerror in the message. MakeDirs must set errno itself rather than leave a stale one.

The camera needs a staged file it can hand to libjpeg through its own descriptor. I will expose that as CreateTempFile, CommitTempFile and DiscardTempFile. The file is created with mode 0600 while it is written and commits to kFileMode. The camera tests then check that nothing but the picture is left in the folder, and that links named 5.jpg or 5.jpg.part are not written through. Those tests probably need the matching change in the camera code, which still needs a look.

The tests for success, failing steps, failed appends, odd reads, mix-ups and own temporary files count the entries in /proc/self/fd before and after, so a descriptor leaked on those paths shows. They compare sorted folder listings instead of counts, and they check that messages hold the full path and the system's reason. The fault hook is reset in TearDown so one failing case cannot leak into the next.